Restoring a backup replaces the whole current book at once. Nothing asks first, and the book it replaces is lost, so a wrong pick or a second thought cannot be undone. Before anything is replaced, the restore should ask, naming the chosen file and when it was saved. It should then keep the current book as a dated copy in the backup folder, which the automatic backup's clean-up must not delete, and the success message should say where that copy is. If the copy cannot be saved, nothing should be replaced. Pressing OK with no file chosen should say what is missing and leave the dialog open. A refused newer copy should explain why.

Today the restore command (code 62) goes from the dialog's OK straight to replacing the live database. The existing test for it expects only the outcome message "数据恢复成功！". That means there is no question first and no copy of what was there. If the user picks the wrong file, every row written since that backup is gone. The test's own setup shows this: "备份后才记" disappears and nothing can bring it back. A restore that replaces all the data should be confirmable and reversible.

I want three steps. First, ask a Yes/No question owned by the main window: "当前帐本的全部数据将被替换为“备份.mdb”（保存于 2026-03-01 08:05），是否继续？". The date comes from the backup file's modification time. The test sets that time explicitly so the text is predictable. Second, on Yes, copy the current book into the automatic backup folder as before-restore-YYYYMMDD-HHMMSS.mdb, and only then replace it. Third, report "数据恢复成功！\r原来的帐本已保存为“…”。" with the native path of the copy, so the user knows where to go to undo. The kept copy is itself a valid restore source. Restoring from it brings both rows back and leaves a second kept copy, because every restore keeps the book it replaces.

The backup folder already exists for the automatic backups, so that is the natural place. I use a distinct name prefix rather than the automatic copies' main-… form. The rotation probably selects files by that pattern, and a kept book must never be pruned as an old automatic copy. A test should prove this: plant an old main-20200101-000000.mdb, close the connection, run AutoBackup::atExit and checkNewCopies, then check that the old automatic copy is removed and the kept book is still there.

Order matters. If the copy cannot be made, for example because a plain file sits where the backup folder should be, the restore must stop before anything is replaced. It should say "数据恢复失败！\r当前帐本的副本无法保存：" plus a reason, and both rows should still be there. Answering No should mean no disconnect, an unchanged database file and no kept copy. The question goes before closing the connection, so a No never touches SysConn. I still need to check where the restore path currently closes the connection and move that step after the question and the copy.

The dialog also needs fixing. OK with no file currently gives a generic "数据恢复失败！" failure with "没有选择要恢复的文件" as the detail, after the command has already left the dialog. Instead, the dialog itself should refuse: it shows "请先点击右边的按钮，选择要恢复的文件。" with the dialog as owner, stays visible, and closes no connection. Cancel keeps its own test. The refused newer-schema copy should say why in its detail, mentioning "更新版本", rather than a bare failure. The older-copy upgrade test now has to answer Yes and accept a two-message sequence whose last message starts with the success text.

The tests should pin down these things: the exact question text, its buttons and its owner; the exact success text with the native path; the file-name pattern for the kept book; survival of the kept book through rotation; the round trip back through it; no change on No; no replacement when the copy fails; and the in-dialog hint with no disconnect.